The records that match a device's serial number or a customer's title cannot be found when the Servis store sits on a PostgreSQL server. Today the match condition, the count, the listing and the "is this look-up indexed" check are all written as SQLite SQL. Examples are the `IS NOT` comparison and the `EXPLAIN QUERY PLAN` probe. On a server desk these look-ups fail or report wrongly. The history panel, its counts and resolving a typed serial number should behave the same on both stores, and a look-up should still be served by the history index.

Right now the file builds its match condition once, as two function-local statics. Each is `schema::matchKeySql(field) + " = ? AND ID IS NOT ?"`, one for Device and one for Customer. `countSql` wraps that in a `SELECT count(*)`. `countOthers`, `list` and `resolve` all prepare statements from these strings. `indexed` prepends `EXPLAIN QUERY PLAN` and looks for a step that starts with SEARCH and mentions INDEX. All of this assumes SQLite. The match-key expression uses SQLite's functions. `IS NOT` against a NULL-or-key parameter is SQLite's null-safe inequality. The plan probe is SQLite-only syntax, so on a server it would fail outright.

The schema side now builds indexes per dialect. `historyIndex(field, d)` calls `matchKeySql(nameIn(field, d), d)` and lower-cases field names for Postgres. For the index to serve the look-up, my condition has to be written exactly the way the index is. So I pass the database's dialect through: `matchKeySql(fieldOf(kind), d)`. The null-safe inequality comes from the engine's text helpers as `engine::isNotSql(d)`, so I need to include `engine/Text.h`. I'm not lower-casing the field here, and the schema is. I should check that `matchKeySql` produces an identical expression for the mixed-case name on the server. Postgres folds unquoted identifiers anyway, so it probably does, but index matching compares expressions, and that's worth confirming.

I still want the strings built only once, because a look-up runs on every record shown. I could cache per `Database` object, but a static array per dialect is simpler. `matching(kind, d)` returns a reference into a two-element static array for SQLite or for Postgres, indexed by kind. The per-dialect array covers every store a process might open, which "once per store" intends. `countSql` becomes a plain QString concatenation onto the cached match condition, so it is assembled each time it is prepared, and a look-up runs on every record shown.

`indexed` is the harder part. I could translate the plan check to Postgres `EXPLAIN`, but the server planner may pick a seq scan on a small table even when the index exists. The test helper gets around that by turning off `enable_seqscan` and `enable_sort`, which I don't want to do on a live connection. The server schema is laid down whole, so what I really need to know is whether the index still exists. I query `pg_indexes` for `current_schema()` and `indexname = lower(?)`, bound to `Servis_<field>_Key`. The `lower` is needed because Postgres stores the unquoted name in lower case. If the schema creates the index under a quoted mixed-case name, this will miss it, so I should check how the schema side emits the name. SQLite keeps the plan probe, now built from the dialect-aware `countSql`.

For edge cases, `resolve` binds NULL as the exception, so the null-safe comparison must treat "ID is not NULL" as true on both stores. That is exactly why `IS NOT` can't become `<>`. An empty match key still returns early before any SQL runs. `LIMIT 2` and the `ORDER BY` clauses are portable.

Tests should run the history look-ups under both dialects. They should check that `countOthers` excludes the current record and counts the others, and that `list` orders newest first. They should check that `resolve` finds a unique device and flags duplicates. `indexed` should report true on a fresh server schema and false once `Servis_SeriNo_Key` is dropped. A plan check through `planOf` should confirm that the server's plan actually uses the history index for the count query.